When a clerk presses Buy & Print and then signs out before the carrier answers, the purchase carries on, but only a label that was actually bought is mentioned to the next clerk. If the carrier refuses the purchase, or the request fails with nothing bought, the next clerk's page says nothing, and the error log line may not name the parcel or may trail off after a colon. Every outcome should reach the next clerk's page as an error notice naming the recipient, with no alert. The error log should name the parcel in words. A notice added to another message should start on its own line.

Today the sign-out purchase test treats only a bought label as something to tell the next clerk. In its table, the "label gone" case buys a label whose document fetch then fails with a 404. That case expects a banner, a new log row and a cleared draft. The "refused" case, where the scenario makes the purchase an error, expects no banner on the next page at all, only that the draft was cleared. The test checks that a "Buy & Print" error was added and that no purchase alert opened, but it never looks at what those error lines say.

This is the gap. A clerk who signed out believing the label was in hand leaves a parcel that was never bought. The next clerk sees a clean page, and the draft has already been cleared at Sign Out, so nothing on screen hints that the parcel still needs buying. The outcome has to be told where the next clerk looks. An alert is the wrong place because it would open in front of someone who did not press the button. The page's banner is the right place, marked as not ok, and it should name the recipient so the clerk knows which parcel it is.

I am widening the table so that each case carries the sentence its next page should say. For the refusal, the text joins the parcel's name with the carrier's own reason: "The label for Ann Lee was not bought: The selected shipment date must be within 7 days of today." I am adding a third case in which the transaction POST answers 504 once and nothing is bought. Its text gives no reason and invites a retry: "The label for Ann Lee was not bought — you can buy it again." The bought case keeps an empty expected text, since it still goes through the existing banner check. The test's name and comment change to say that every outcome is told by name.

The banner may arrive after the purchase settles, so the not-bought branch has to wait until a banner exists before comparing it. Otherwise the check could pass or fail depending on timing. It also asserts that the banner is not ok, so a failure is never presented like a success. The draft should still be empty in every case.

For the error log, I walk the entries that came in during this case and check that each "Buy & Print" line contains "Ann Lee" and does not end in ": ". That second check catches a detail built from a prefix and an empty carrier message. The walk runs from the start of the list for as many entries as were added, so the log probably keeps the newest entries first, and I should confirm that before relying on it.

One more expectation moves. When the next page is validating an address and a hand-over notice arrives, the notice used to be joined to the validation text with a space. It should start on a new line, so the "ends with" check now expects a newline before "The label for Ann Lee bought before Sign Out…". The wording that builds these sentences, the hand-over path that tells not-bought outcomes, and the neighbouring lost-answer and quit tests all need to agree with this wording.